Two display problems need fixing. A text selection does not read as one clean band: there can be gaps between cells, a line's highlight can spill past its line spacing into the next line, and taking the highlight off does not always give back exactly the page that was there. This is worst when lines are set closer than their fonts, or mix superscripts, subscripts, large letters and Symbol text. Separately, a freshly placed caret should show at once rather than waiting for its next blink. Selection and caret should leave the page untouched once they are gone.

The caret test grabs the viewport once and checks the caret column only if `CaretState().BlinkOn` happens to be true. So it never asserts that a just-placed caret is visible, and it never looks at the off phase at all. It could pass while the caret sat invisible for a whole blink period after each move. I want the test to demand that placing the caret starts the on phase: dark caret column, white column three pixels to the right. It should then wait with `QTest::qWaitFor`, bounded by four times `GetCaretBlinkTime()`, for the off phase, and check that the page shows through there. If the blink timer does not restart on placement, the caret code needs that change as well.

The larger issue is the selection highlight. The test will set `LineHeight` to 15 and type two lines, "Bold x2y" and "Ra2". The "2" in the first line becomes a size-6 superscript with offset -10. In the second line the "R" is size 24, the "a" is in Symbol with `SYMBOL_CHARSET`, and the "2" is a size-6 subscript with offset 3. After that it calls `LayoutTextCells` and `RefreshAllImages`. This page is where a glyph-sized highlight breaks down: its boxes follow each glyph's own extent and offset, so they leave gaps where the cells are spaced apart, and a 24-point letter under a 15-pixel line spacing reaches into its neighbour's rows.

My plan is to give each cell a box from its own left edge to the next cell's left edge, so a run has no seams. Each box is one line spacing high around the baseline, with a quarter of the spacing below it, so boxes on neighbouring lines meet without overlapping. The box is clipped to the page. Highlighting a cell saves the pixels under its box and the pixels it paints there. Unhighlighting puts the old pixels back, but only if the box still holds what the highlight painted. If something drew over the box in between, the cell is repainted from the text instead of restoring a stale copy.

I prefer this to inverting or XOR-painting and then undoing. A save-and-restore gives the page back bit for bit, whatever the colours are. Because the boxes do not overlap, the order in which cells are highlighted and unhighlighted does not matter. The saves sit in a map keyed by cell index.

The edge cases are the ones the page is built around. Superscript and subscript offsets must not push a box outside its band. A tall glyph must not stretch its box. Symbol text must lay out like any other font. Clipping must handle cells near the page edge.

The test has several parts. After `SelectAll1Click` (`SelEnd` becomes 13), every pixel that was page-white just above the baseline, between a line's first cell and its line end, must be exactly the highlight colour. `ClearSelection(true)` must give back an image equal to the blank copy. For each line, the tallest column of highlight colour must be more than 5 rows and at most `LineHeight`, and unhighlighting that line must restore the page. Cells highlighted in one scrambled order and removed in another must also restore it exactly. Finally, a highlighted cell with a red pixel painted inside its box must come back clean after `UnhighlightChar`.